Two things about how a caller's record is picked up at the start of a session need fixing.

First, when today was already taken as a day ahead on an earlier day, the record is left untouched. The caller cannot play the hands left over from that day, and extra days taken earlier still count against today's limit.

Second, with several nodes, the same caller can get in on two nodes at once, and each node can overwrite the other's record.

Wanted: a day taken ahead starts a fresh day and keeps its leftover hands. A second login is refused with a clear message, a log line and a short wait. Nothing is lost, and the caller is let in once the first session has ended.

Today, when FindOrCreatePlayer meets a record whose day marks already show today as taken, it treats today as already played. It sets mayPlayToday to false and does not touch lastPlayed, handsLeft or the file. The existing test pins exactly that. The trouble is that a day taken ahead is still a new calendar day for the caller. Whatever extraDaysToday held from the day it was taken stays on the record, so those extra days count against today's limit. The hands left over from the day taken ahead also cannot be played, even when some remain.

I want today handled like a new calendar day, but without counting or marking it again as a day played. So extraDaysToday goes to zero and lastPlayed becomes today's date. handsLeft and handsPlayed stay as the day ahead left them. mayPlayToday follows whether any hands are left, and the record is written back.

The test should run through three hand counts: some left, all ten left, and none left, where the caller may not play. It should compare both the in-memory record and the file byte for byte against the expected record. The missed and ahead counts must stay as they were, because that part of the calendar work does not change. A return later the same day must keep an extra day taken today and write nothing, otherwise the reset would fire on every visit.

The second node is the harder part. With multiNode set, the file is shared, but nothing stops one caller from holding a record on two nodes. Each node would save its own view and the later save would win. Whatever is used to tell "the same caller" must match what the name search already treats as equal. That means case-insensitive matching, trailing spaces ignored, and the name cut to the 30 stored characters. Otherwise "anna" or a long name would slip past.

When the caller is found playing elsewhere, the session should get an exit reason of its own. It should show "On Another Node Right Now." and write " Playing On Another Node" to the log. It must not read or write the record and must not print "Updating", and playerRecordNumber stays 0. Before giving up, it should wait at least ten seconds, because a session that is just ending still holds the lock for a moment. In the same test, another caller on the second node must not be held up. Once the first node saves and drops its lock, the caller gets in and sees that last save, including the unsaved handsLeft change saved at the end.

A separate test should cover the ending-session race with a watched clock. The first session saves and releases on the third wait. The second node should stop waiting right then, take the same record number, and read the monthly score the first session left. I still need to check how the exit path reacts to the new exit reason. Other callers of FindOrCreatePlayer, such as the score card and menu code, probably assume a record number is always set.